The tray window and the tray icon code each define the callback message number for notification-area events separately. The tray window hard-codes 1235 with a comment calling it WM_USER + 211. If the two values drift apart, tray clicks silently stop reaching the window. They should share one definition.

Right now TWin32TrayWindow declares IconMessage as the literal 1235 and only a comment ties it to WM_USER + 211. The icon side probably registers the same callback message with the shell on its own. Nothing in the compiler links the two numbers, so an edit to one side breaks delivery of tray notifications with no error. I want the window to take its value from TabfTrayIcon::IconMessage, which makes the icon side the owner of the number. To do that I include desktop/tray_icon.h in this file.

I could instead move the constant into the window and have the icon code refer to it. But the icon is the part that hands the message to the shell, so it is the more natural owner. I still need to check that TabfTrayIcon::IconMessage is a constexpr UINT, so the initializer here stays a compile-time constant. I also need to check that tray_icon.h does not include this header back, which would create a cycle. kRecordSize stays 88 and is not affected.

A test should assert that the window's IconMessage equals the icon's, ideally with a static_assert. It should also confirm that a simulated tray callback with that message still reaches the window procedure.